The benchmark support code that builds a sample program folder writes 80 answer columns per test taker. That number is typed in by hand in several places, while the rest of the application now takes the number of questionnaire statements from one shared definition. If the two ever disagree, the benchmarks quietly measure a database that does not match the real schema. The benchmarks also lack a simple way to stop with a clear message when one of their steps returns a failed status. Such failures should not pass unnoticed.

Right now generateProgramFolder builds the Answer INSERT by looping from 1 to a literal 80 to list the quoted numeric columns. It then appends a literal repeat of 80 placeholders and binds 80 random digits, each from '1' to '5', per row. The forms, such as Frmpas2, now define their answer count as questionnaire::StatementCount from common/questionnaire.h. So the benchmark is the odd one out, and I want it to read the same constant. All three uses have to move together: the column list, the placeholder count, and the bind loop. If any one stays at 80, the prepared statement's column and value counts stop matching. That breaks the statement, or it leaves parameters unbound, and the inserts fail quietly because the step results are not checked there. Parameter index n + 1 stays correct, since the code sits at index 1.

Separately, DataControl now remembers why it failed to open and reports that reason from later calls. Benchmark steps that return a Status are worth checking rather than ignoring, so I'm adding a small must(const Status &) helper. When the status has failed, it calls qFatal with the status's error text. Aborting fits a benchmark better than carrying on and timing work that failed. It reads Status through its boolean test and error(), the same way DataControl does.

A test should confirm that a generated folder still has Answer rows with exactly StatementCount filled columns per code. It should also confirm that the row count equals count. Callers in the benchmark files probably need a look so they can wrap their step statuses in must.